A decoded audio frame that carries no sample rate is supposed to take the decoder's rate. After an odd or broken frame, such a frame can instead come out resampled, stretched or shortened. It should play unchanged, sample for sample.

In converterFor, a frame with sample_rate of zero or less falls back to m_nInRate. That is the input rate of whatever converter was built last, not the decoder's rate the comment promises. So if an earlier frame, probably the broken one in the test, left m_nInRate at another rate, the next rateless frame is treated as if it had that rate. It then gets resampled to the output rate. The fix is to fall back to m_nOutRate, which I take to be the decoder's rate. A rateless frame then compares against the right rate, and a converter is built with input equal to output, so there is no resampling. I want to check that m_nOutRate is always set before the first frame arrives.

The existing test only checks that some data arrives and that the last sample is 1000. That passes even when samples are resampled. It should instead require exactly before + 320 bytes, which is 160 samples. It should also check that the first and the 160th sample are both 1000.